Indexing a large mapped file runs on a single thread, so opening a big file waits on one core even when a second core is idle. On machines with at least two cores, the index of a mapped file should build faster by letting another thread index the later half while the first half is indexed. The result must be the same index as before, including stopping at the line limit. Letting the file go, or moving one list over another, must still be correct while that extra work may be running.

Today the index of a mapped file grows step by step through indexStepByReading, which copies bytes into a small buffer and indexes them on the calling thread. The index state while growing lives in growth_, declared after lease_ and bytes_. letFileGo simply releases lease_ inline. For a large file this is one long serial scan.

I want a second thread to index the back half of a mapped file. The first-half indexer walks forward as now. When it reaches the offset given by secondHalfFrom, which returns the largest offset when there is no second half, it waits for that thread and joins its index on via joinSecondHalf. startSecondHalf only kicks in with two cores and when a line start lies within reach of the middle, so the split falls on a line boundary and a single giant line does not split badly. The join must report ended when the joined index is whole, and it must respect the line limit through endIndex as today. I am not making the thread own a separate mapping: it reads from the same file, so the file must stay held while it runs.

That ordering drives the other changes. letFileGo can no longer just release the lease. It first has to stop the second half (stopSecondHalf), so it moves out of line. In a move-assignment the members are assigned in declaration order, so growth_ has to come first. Then the old Growth, and with it its thread, is torn down before the lease of the old file is replaced. The Growth destructor probably needs to call stopSecondHalf too; I need to check that. Tests should compare split and serial indexes on files with lines across the middle, hit the line limit in the second half, and move a list over one that is still indexing.